The row axis is moving its labels off plain Qt simple text items onto its own label item type. The test helper that collects the texts shown below a chart's plot area only recognises rich and simple text items. After the switch it would miss every row label, and tests that check the labels would break.

TextsBelowPlot walks the chart's child items and takes text from QGraphicsTextItem through toPlainText() and from QGraphicsSimpleTextItem through text(). It skips anything else as empty. It then keeps the items whose mapped bounding rect starts at or below the plot area's bottom, ordered left to right. RowAxis now builds its labels as RowLabelItem, constructed with the chart and a shared LabelLayouts, and those items are no longer simple text items. So the helper would silently return an empty list for row labels. I add one more dynamic_cast branch for RowLabelItem that reads label->text(), and I include its header.

Matching on item->type() == kRowLabelItemType, as another test does, would also work. A cast is needed anyway to reach text(), though, and it keeps the chain uniform. RowLabelItem's boundingRect has to reflect the rotated label for the below-plot position check to stay meaningful, which is worth a look. The existing label tests should then pass unchanged.